The main window builds its own settings store and translation setup during start-up. This makes it hard to test and hard to share those with other windows. The window should instead be handed the settings store and a language service, the way it is already handed the session and hot-plug rules. Its member names should also follow one consistent style.

Today MainWindow keeps references named Session, Hotplug and Offer, and a Platform_ copy. It creates its SettingsStore in onCreated from the platform's config file and sets up translation itself. I am changing the constructor to take a SettingsStore and a LanguageService as references alongside the others. Because of that I am also moving the capitalised members to an m_ prefix, so the window's own state reads differently from locals and from Qt names. In this file that means connectHotplugView wires m_hotplug's portsRefreshed, portToOpen and removalHandled signals, and selectOpenPort reads m_session. The behaviour stays the same: the connections and the findText lookup with Qt::MatchFixedString are unchanged.

I am doing a rename rather than keeping the old capitalised names for the existing members. Mixing the two styles next to the new m_settings and m_language would be worse. Every other handler file (language, link, session view) and the header's member block have to change together, or the build breaks. The store now outlives the window, so the destructor must clear the save-problem handler. A test should pin down that a hot-plug refresh still refills the list, and that a removal still reselects the open port or clears the selection when disconnected.